When the browser check loads a page that fails, the embedded viewer shows the engine's error page. The wait then finishes as if the page loaded. The check should be able to tell that the navigation failed, so it does not report success for an error page.

Today the viewer's OnNavigateError handler just sets ACancel to false and records nothing. The engine then shows its own error page, and a later top-level document-complete looks like a normal load. In TvrFormCheckBrowserBase, ViewAndWait is void. It calls Bonus__WaitUntilReady and discards the result, so the caller can't tell a timeout, a failed load or a freed viewer from a real success.

I'll keep a per-navigation failure flag on TvrdvViewerIE, exposed through a read-only accessor. It is set in OnNavigateError and cleared in the before-navigate handler only when the host allows the navigation. That way a vetoed navigation doesn't wipe out the state of the page still on display. I prefer this to comparing FPath against an error-page URL, because that URL depends on the engine. ViewAndWait will return a bool that combines the wait's result, the QPointer still being alive and the flag being clear. Its callers probably need updating to act on that result.

A test should cover three things. An unreachable address should yield false. A good page after a failed one should yield true again. A navigation the host vetoes should leave the flag as it was.